The round-trip test for packed puzzle links compares an opened document to its source one field at a time. If a document gains a new field, the test silently stops covering it. I want the test to check that a link reopens as exactly the puzzle file would be written, minus the letters typed in, so nothing the file records can drop out of a link unnoticed.

Right now the test opens each data puzzle from its packed link. It then compares a hand-picked list with EXPECT_EQ: the puzzle's placements, the board's SquareWord, title, clues, difficulty and hints, and the document's origin, language, theme, grade, rules and otherLines. Anything not on that list is never checked. That includes whatever else FormatPuzzle writes, or anything added to PuzzleDocument later. The list also has to be kept in step with the format by hand.

A better oracle is the file writer itself. I copy the document, clear its solving state, and compare FormatPuzzle of the opened document against FormatPuzzle of that copy. I clear solving because a link deliberately carries the puzzle without the typed letters. The separate EXPECT_FALSE on opened->solving.Kept() still pins that down, so the two checks overlap. Comparing formatted text rather than whole structs avoids needing an equality operator on PuzzleDocument. It also means fields that never reach the file don't cause false failures. The size check against OldLink and the check that no placement word appears in the link stay as they are. One thing to watch: if FormatPuzzle leaves out something a link does carry, the test no longer sees it. That seems acceptable, since the file is what "a fresh copy" means here.